The font overview's preview waterfall still shapes and draws its sample lines on the GUI thread. The largest sizes are drawn as outlines, which is slow, and the cost grows with the line's width. So opening an Overview window, resizing it, or typing into the sample field can make the interface stutter. Shaping and drawing should happen away from the GUI thread, and the window should stay responsive while they do. While the user types, the previous glyphs should stay on screen until the new ones are ready, with no blank flash. Lines must still be redrawn when the screen scale, the visible width or the palette changes, including a switch to the desktop's dark palette.

Right now `SampleLine` holds the shaped `QGlyphRun` itself. `setSample` shapes the text with the face at once. `renderEarly` then rasterises the sizes below `kOutlinedFrom` straight away and leaves the bigger ones for the first paint. `paintEvent` calls `render()` whenever `renderedForNow()` says the cached image no longer matches the scale, the shown width or the palette colours. All of this runs on the GUI thread. The outlined sizes are the expensive part: one paint of the 72 px line, or a resize that widens it, blocks the event loop, and typing makes it happen on every keystroke.

I want the widget to stop doing the drawing and just say what it needs. I'll collect everything the drawing depends on into a small `Request`: pixel size, available width, device pixel ratio, ground and ink colours. I'll turn the rasterising into `draw(face, text, request)`. It uses no widget state, so a preview engine on its own thread can call it and send the resulting `Drawing` (image, ascent, descent, advance, and the ground and ink it was made with) back to the GUI thread. The widget then only keeps the last `Drawing` and paints it. I'm not moving the existing `QtConcurrent` reading further into the widget, because the face, the shaping and the drawing belong together next to whatever owns the face. `request()` has to be built on the GUI thread, since it reads the palette, the layout and the window. Its width rule stays as before: the contents width once the widget is laid out, the window's width before that.

The protocol works like this. `setSample(text)` sets the accessible text, marks the drawing stale and clears `m_asked`. `paintEvent` emits `drawingWanted` once, if `isDrawnForNow()` is false. `m_asked` stops repeated paints from flooding the engine before it answers. `setDrawing` clears both flags. If the image is null, paint does nothing. Otherwise it keeps drawing the old image, which gives the no-blink behaviour while typing. Because drawing now starts from the first paint, `renderEarly` goes away. The size threshold, and the decision about which lines to draw before the window shows, move to the preview, where it knows the whole waterfall.

Edge cases. Empty text counts as drawn, so nothing is ever requested for it. A face that shapes to an empty run comes back with advance 0. `isDrawnForNow` accepts `advance <= 0` so that such a line doesn't keep asking for a drawing. The staleness check keeps the old rules: same ratio, image width at least the floor of the smaller of advance and available width, same ground and ink. So a window growing wider, or a palette change, triggers a new request. `setDrawing` calls `updateGeometry` only when the advance or the total height changes, so ordinary redraws don't set off layout churn. `sizeHint` now reads advance, ascent and descent from the drawing, and still reserves one and a half times the pixel size.

Beyond this file, the preview has to own an engine on a named thread. It connects each line's `drawingWanted`, passes each drawing back through `setDrawing`, and tears the engine down with `deleteLater` after disconnecting. `load` becomes asynchronous, so callers can no longer read a boolean result. They have to wait until the preview has settled.

Tests should wait for the load and the drawings to settle before checking the family name or the "cannot load" message. They should also grab the lines after a palette change and check for light ink on a dark ground and the reverse. That pins down that a palette change really leads to a fresh request, and that the engine's image uses the requested colours.